The source-fields cache for query reloads identifies the saved workbook with its own ad-hoc string of path, size and modification time. It should reuse the file identity the project already has, so that the saved-file check is not implemented twice.

Today FormLumora keeps source_fields_file_ as a std::string. SavedFileIdentity builds that string by joining the active workbook's FullName, file_size and the last_write_time epoch count with newlines. It returns "" when there is no active workbook or the filesystem calls fail. SourceFields compares this string with source_fields_file_ and clears source_fields_ when they differ, so the whole table is not reloaded on every query reload. The project already has a file stamp, platform::xlsx::FileStamp with StampOf, in the atomic_file header. Keeping a second hand-rolled identity means two notions of "same file" that can drift apart.

I plan to store std::optional<FileStamp> in the header, include <optional> and the atomic_file header, and delete SavedFileIdentity along with its <filesystem> include. SourceFields will call StampOf on FullName when there is an active workbook, and use nullopt otherwise. I assume StampOf also returns nullopt for an unreadable file, but that needs a check. I also need to confirm that FileStamp supports the equality comparison the cache relies on. A test should pin three things: the cache survives an unchanged file, it is cleared after the file is rewritten, and a missing workbook compares equal to the initial empty state.